The job-stream reader in the report code keeps its own copy of knowledge that the methods library also holds: which job codes are Cartesian circle evaluations, how many coordinates each job's record has, the note beginnings that mark a result as not fitted or not optimal, and the polar-to-Cartesian conversion for job 2000. It also repacks every record into chart-specific shapes while reading. I want the report to rely on the methods library for this, and the sorted stream to keep each record whole, so the charts can run formeval's computations on the records themselves.

Today `readjobstream` takes an input stream, calls `readrecords`, and then goes through the records. It copies the studies into a struct made of the first two coordinate vectors, the lines and planes into another struct, and the circles into `CircleRecord` with `x` and `y`. When the job's point form is `rtheta`, it rewrites the r and theta vectors in place through the local `cartesian` helper. Beside it are `circlejobs` and `recorddimension`, which walk the job table themselves, and the header holds a private `NoteKind`, `notestarts` table and `notedin`. All of this is a second description of the jobs and of formeval's notes, and the methods library already has to describe both in order to run the computations.

The problem is that the charts now want to run the methods on the records, not only plot points. For that they need the record as formeval reads it, with its job code, its criterion and all its coordinate vectors in the record's own form. A `CircleRecord` whose polar points have already been turned into x and y loses that. The split into three structs also drops coordinates: the study struct keeps only `c[0]` and `c[1]`.

My plan is to make the sorted stream hold the records unchanged, so circles, forms and studies are all the same record type that `readrecords` produces, moved in rather than copied apart. I will separate sorting from reading so that a caller that already has a `RecordStream` can sort it without reading again. The sorting keeps its present rules. Refused study records are dropped with no note. Refused line and plane records add a "not plotted" note and raise `unplotted`. A circle record the roundness plot cannot use adds a note and raises `unplotted`. Notes for unknown items stay interleaved in order, and the leftovers are appended at the end. I will write the form branch as one if/else so that the note and the count clearly go together; it does the same as before. The polar conversion leaves the reader. Anything that draws a circle will ask for its plane points from the record, converting job 2000's r and theta at that point. That also keeps `circlejob` as it is: any circle evaluation, Cartesian or polar.

I could keep `circlejobs` and `recorddimension` as thin wrappers over the methods library, but they would only rename its queries and keep two spellings of one fact alive. I will delete them, along with the note table, and have the header pull in the methods header and re-export `Noted`, `notedin`, `NoteKind` and `notestarts` through using-declarations, so existing callers of those names in the report keep compiling. In the same vein, the command-line feature validator should take feature names and dimensions from `pointset` and build its "line, plane, circle, sphere or cylinder" message from the feature list, not a literal.

One thing needs care: `recorddimension` returned `nullopt` for an unknown code and 0 for the empty job, but the methods query returns an optional description of what the record holds. The record-shape test therefore has to map "nothing held" to 0 before it compares against the manual's table. The other callers of the removed functions and of `CircleRecord`'s `x` and `y` still need a look, because every chart that reads circle points has to switch to converting from the record.

The tests should check that every job in the manual's table is read past its record to the next job code, with the correct ordinal, line and point count in `c[0]`. They should check that the Cartesian circle evaluations the methods library reports, once sorted, are exactly the four non-polar circle jobs of the table. A polar record should still come out at (2,0), (0,2), (−4,0), (0,−1) through the plane-point conversion, and a Cartesian record should keep its coordinates in point order, including a value that underflows to 0.